When a cell edit is open and rows are inserted, removed, moved, sorted, swapped, hidden or unhidden, the edit can land in the wrong row and its edit-done report names a row that has since moved. An open edit should end first: kept if its row survives, discarded if its row is deleted.

Today every row operation shifts rows under an open in-place editor. The edit is only closed later, probably by HideInplaceEdit writing back into whatever row now sits there. PostEditDone uses PostMessage, so the report is handled after the operation, with a stale ARow. I want one private helper, RowsAboutToMove, called at the top of each row operation. It takes the first display row that moves, plus the range being removed. If the current row is above From, it does nothing. Otherwise it hides the editor while the row still holds. For a removed row it cancels: a text editor gets FCellCache put back, and other editors get FCancelEdit. A FRowsMoving flag stops re-entry and makes PostEditDone use Perform, which sends the report at once, when the handle exists.

Edge cases: HideRows and HideRowsEx need ToRow clamped to AllRowCount() - 1. RemoveRows passes 0 because it places the current cell again. SetRowCount shrinking counts the rows past Value as gone. While the grid is being destroyed, nothing is done. Tests should cover three cases. Deleting the edited row leaves the cell unchanged, and the report names the original row. Inserting above the edited row commits the edit to its own row. An edit above the moved rows stays open.